Moving the selected object with Ctrl+arrow keys, or centring it on the card or its half, cannot be undone as one step. Holding an arrow key should count as a single undo step, and a fresh press should start a new one. Each centring should be one step labelled "Objekt zentrieren", and nothing should be recorded when the object is already centred.

Right now `nudge` ignores its `autoRepeat` flag entirely; it's cast to void. Neither it nor `centreSelected` opens an undo step on `history_`, so these edits never become proper, labelled entries in the history. The fix is to open an `EditHistory::Step` at the top of each, after the early returns, so a call that returns early opens nothing. For nudges I use a merge key: auto-repeat events pass `kNudgeMergeKey`, and the first press passes its negation. The intent is that a repeat joins the step opened by the first press, while a new press starts a group even in the same direction. I still need to confirm that `EditHistory` treats a negative key that way. I'd rather do this than merge all consecutive nudges, because two separate presses should undo separately.

The constant goes in the header next to `nudge`. Centring gets a plain step. The test holds Ctrl+Right with four repeats, then presses again with one repeat. It expects two stack entries labelled "Objekt verschieben", with undo and redo restoring the right x values. It also checks the centring label, and that centring an already centred object leaves the count unchanged, which assumes an empty step is dropped.